When a download sends frames but never manages to write a row, the link summary line still reports a "programmed at … KiB/s, … % of the line rate" throughput. That figure is meaningless and misleading. The summary should leave the throughput out whenever no row was written.

LinkSummaryLine appends the "rows programmed at" clause whenever record.programmingMs, record.programmingBytes and baudRate are all positive. A download can spend time and count programming bytes even though link.rowsWritten stays at zero: the frames go out, retries and time-outs pile up, and nothing lands. In that case the line quotes a rate of programming that never happened. The cleanest fix is to add link.rowsWritten > 0 to the existing guard, alongside the other conditions. Trying to zero programmingBytes upstream would be worse, because that number probably still matters elsewhere for sent-byte accounting. A short comment there will say why.

In the existing LinkSummaryTest throughput test, I set rowsWritten to 0 while keeping programmingMs and programmingBytes positive, and check that "programmed at" does not appear. Then I restore rowsWritten to 1, so the following zero-programmingMs check still isolates its own condition.